Opening a regular file that already exists through the folder's "open a regular file at a name" path probably relies on reopening the looked-up file through /proc/self/fd. Where /proc is not mounted, as in some containers, chroots and early boot, that reopen has no fallback. Such systems need the file looked up to be opened again by its name instead. That reopen must be refused if another file has taken the name in the meantime, and it must fail cleanly when the reopened file cannot be checked. The test of how this open fails should cover both cases.

The test AnOpenOfARegularFileFailsAsItsCallsDo walks a table of cases. Each case names what stands at "f.json" beforehand, whether links are followed, a hook that makes chosen calls fail, and the error expected. Every case runs Kiv::Folder::openRegularAt with O_RDWR | O_CREAT under a Qv3Test::CallHook. The test then checks that nothing was reported as created, that errno matches, and, where a file stood there, that it still holds "the bytes". It also counts the names left in the folder. The hooks today only see the CallArgs of the call they judge.

The lookup of an existing file uses an O_PATH openat. Turning that into a usable read/write handle probably goes through an open of "/proc/self/fd/N". I am adding a fallback for when /proc is missing: open the name again with a plain openat, then fstat the result and compare it with the status of the file looked up. If they differ, the open fails with ESTALE and no handle is returned. The test has to pin down both ways this fallback can go wrong, and the header comment should say so in the same style as the rest of it.

To simulate a missing /proc without touching the system, I make any Open call whose from path begins with "/proc/self/fd/" fail with ENOENT. That predicate is shared by both new cases, so it sits in one lambda beside none. Testing for the prefix instead of an exact path keeps it independent of which descriptor number the lookup got.

The first new case makes the reopened file's status unreadable. The fstat that fails must be the second one, not the first, so the lookup's own status read still succeeds and only the check after the reopen fails. A counter captured by reference does this. It has to be reset before each case, or a count left from an earlier case would shift which call fails. The expected error is the fstat's EIO, and the file must still hold "the bytes".

The second case swaps the file under the name at the moment of the reopen. When the non-O_PATH openat comes through the hook, the hook writes "another file" to a sibling name and renames it over "f.json", then lets the call proceed. A rename keeps the folder at one entry and gives a different inode, which is exactly what the identity check must catch. The hook needs the folder's path to do this, so every fail function gets the path as a second argument, and the CallHook is built from a wrapper lambda that passes dir.path(). The existing cases ignore it. Afterwards the name holds "another file", not "the bytes", so each case gets a field for the expected content, defaulting to "the bytes" so that older entries need no edit.

What the test pins down is that without /proc an open never hands back a file other than the one looked up. It fails with ESTALE in that case, or with the status call's error when the check cannot be made. In every case created stays false and no extra name is left behind. The folder code itself still needs the fallback and the comparison. I should also check whether the files that compare st_dev and st_ino elsewhere share a helper it can use.